The error-log report and the agreements (convênios) report each carry their own copy of the same printing code. Each has its own A4 page setup with 6.35 mm margins, its own image rendering, its own PDF writer and its own print-preview dialog. The only real differences are the paper orientation, the title, the preview's object name and the zoom. Every fix or tweak to how reports print has to be made twice, and a third report would need a third copy. The printing path should live once in the shared report-painting code, and both reports should keep behaving exactly as they do now.

Today the shared report code only knows how to paint one page, through paint_report_page with a ReportHeader. Everything around it is duplicated in the log report and the agreements report. Each has a local setup_page hard-wired to its orientation: Portrait for the log and Landscape for the agreements. Each has a paint_pages loop that calls newPage between pages. Each has a render function that builds a white RGB32 image of 210×297 or 297×210 mm at the given dpi and translates by the margin. Each has a PDF writer at 600 dpi with creator "KORVAL 2012". Each has a maximised QPrintPreviewDialog with a custom zoom, 0.8 for the log and 1.4 for the agreements.

I'll move all of this next to paint_report_page. The per-report inputs are small: title, orientation, the laid-out pages and the header. So I'll bundle them in a ReportDocument struct that holds the pages and header by const reference. Callers build it inline from locals that outlive the call, so the references stay valid. That includes the preview lambda, which captures by reference while exec_dialog runs. The object name and zoom only matter for the preview, so preview_report takes them as separate parameters and the document struct stays free of them.

setup_page and paint_pages go into an anonymous namespace in this file, with setup_page taking the orientation. The image renderer picks width and height from the orientation: 210 wide in portrait, 297 in landscape. It doesn't need a document, only a page, a header, an orientation and a dpi, so it takes those directly. I'm deliberately not making the report modules share a base class or template over their data types. The agreements report already passes data.page as the header and the log passes its data, so a plain ReportHeader reference covers both. The error strings, the "Não foi possível gravar" message on a failed begin or end, the resolution, the creator and the margins must all stay exactly as they are.

The header file needs QPageLayout, filesystem and a QWidget forward declaration. The implementation file pulls in QPdfWriter, QPrinter, the preview classes, QPageSize and the dialogs header for exec_dialog. Both report files then shrink to thin wrappers. render_report_page for the log and render_agreements_page forward the orientation. write_log_pdf and write_agreements_pdf build the document and delegate. The show functions pass their old object names "RelLogErros" and "FRelListaConvenios" and their zooms. Their now-unused Qt includes probably want a look afterwards.

Tests should pin the rendered image dimensions for both orientations at a fixed dpi. They should check that the wrappers still produce identical page images. They should confirm a PDF is written with one page per laid-out page. They should also check that an unwritable path returns false with the error message set.